The entry form source has drifted away from the project's formatting rules. Two includes sit out of alphabetical order: entry/Search.h comes before entry/Question.h, and toolkit/text/Locale.h comes after the widget headers. Some statements are wrapped although they fit on one line, and one loop runs past the line limit. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs to real edits and keeps a formatting check from flagging the file.

The code is correct as it stands, but several spots disagree with the formatter. In the include block, entry/Search.h sits between History.h and Question.h, and toolkit/text/Locale.h sits after StatusBar.h instead of before Text.h. In boundFields, the duplicate-column check puts its `if` on one line and its `throw EEntryRefused` on the next. Joined, they fit within the column limit, so the formatter wants a single line. The same holds in updateDocument, where the "időközben valaki más módosította" message is broken after the opening parenthesis. The opposite problem is in insertDocument: the loop that calls bindCell for each value is written on one line that runs past the limit, so its body has to move to its own line.

I want to do this purely by letting the formatter's rules decide, not by hand taste. Every change only reorders includes or moves whitespace and line breaks. Tokens, message texts and control flow stay exactly as they are. Reordering the includes is only safe if no header depends on being included after another. Moving Search.h and Locale.h within one block should not matter if each header includes what it needs, but that needs a look. If the build breaks, the fix belongs in the offending header, not in keeping the order here. The sibling sources getting the same treatment (the value conversion code, the save benchmark) confirm this is a project-wide pass, so I do not need to add anything else in this file.

No new behaviour means no new test is needed. The check is that the project still builds, the existing entry tests still pass, and running the formatter over this file afterwards produces no further changes.